Every word the language model does not know is charged the same flat unknown-word score. A plausible-looking unknown word and a string of random letters are penalized equally. Words still being spelled that no listed word begins are charged by their length alone. We want unknown words scored by how plausible their spelling is, judged against the words the decoder counts as known. A word in progress should never be pruned for letters that its finished form would not be charged for. Setting the new option to zero must leave decoding exactly as it is today.

Today LanguageModel::score adds options.unknown_word_score when the word index is 0, or when a word list is in use and the word is not listed. Nothing else about the word affects the score. score_partial_token returns 0 when some listed word begins with the partial, and otherwise charges factor times unknown_word_score, stretched by length over six beyond six characters. partial_reads_letters reports true only with a word list. The decoder therefore only looks at the letters when there is a word list to check them against.

I want a character-level model of the known words and will charge an unknown word spelling_weight times its log10 spelling probability. "Known" has to mean exactly what the decoder means by it. With a word list, the model is trained on the listed words the model knows. Without one, it is trained on the model's own words, passed through model_word into the decoder's form unless the form is as-spelled. I skip index 0, <s> and </s>. Weighting each word by its unigram probability makes frequent spellings count for more. Witten-Bell takes fractional counts directly, which Kneser-Ney would not. I rescale the weights so they sum to the word count, so the backoff mass matches what counting each word once would give.

For a partial word, a prefix probability is the natural charge. The completion's spelling log probability can only be lower than its prefix's, because each added symbol multiplies by at most 1. So unknown_word_score plus spelling_weight times the prefix log10 is a charge that never rises as the word grows. It also never exceeds the completion's cost, so a hypothesis is never pruned for letters its completion would not be charged for. The flat-penalty path stays for factor == 0 and for a zero weight. spelling_partial converts the raw charge into score units by multiplying by lm_weight and kLn10, matching score().

Recomputing the prefix probability from scratch on every extension is wasteful. So I expose spelling_start and spelling_extend, which carry log10, the packed history and the length, and let the beam scorer keep a prefix per word and extend it by the new letters. The scorer only does this when there is no word list and the form is neither lower-cased nor as-spelled. Extension must add the same terms in the same order as spelling the word whole, so incremental and whole scoring agree exactly. I am adding scores_spelling and has_word_list alongside the old check, and partial_reads_letters now also returns true when a spelling weight is set.

Building the spelling model walks the whole vocabulary, so it should happen once. The loading constructor builds it only when spelling_weight is non-zero. The sharing constructor reuses the base's model, and builds one only if the base has none and the new options ask for it. spelling_log10 returns 0 without a model, so callers can query it safely. If total weight is zero, I skip the rescale rather than divide by zero.

Tests should check that weight 0 reproduces current scores bit for bit. With a weight set, a wordlike unknown word should outscore a random one. For any word, the partial charge of each prefix should be non-increasing, and never below the completion's unknown-plus-spelling score. Extending a prefix letter by letter should give the same log10 as spelling_extend over the whole word. A shared LanguageModel should reuse the base's spelling model, and should build one when the base had none.